Painting a playing stream video costs more than it should. Every repaint first makes a full copy of the newest decoded frame, and with large frames at normal rates that copy weighs on the GUI thread more than the drawing does. Playback painting should draw the frame without that per-paint copy, and the placeholder should still appear when nothing can be drawn.

Today StreamVideo::Paint, when playing_ is set, calls LastFrame(). That call refs the newest GstSample under the mutex, wraps it through WithFrameImage and returns frame.copy(). The copy is then drawn once and thrown away, so each repaint allocates and copies a full-size image. I want the output to lend the frame for the length of a callback: the same sample ref and WithFrameImage, but with the caller's function passed straight through. LastFrame can be rebuilt on top of that and keep its copying contract for any callers that need an owned image. Paint then uses the borrowing form and draws inside the callback.

Paint needs a painted flag, because the callback does not run when no sample exists yet. In that case it must still fall through to the dark fill and the text. I also guard on playback_, since I now reach through it to output directly, and I leave a comment saying why the copy is avoided. A test should pin down two things. First, that LastFrame still returns a null image before the first frame and an independent copy after it. Second, that Paint draws the placeholder while playing with no frame yet.